Deleting or overwriting a user preset can leave the library saying one thing while the disk says another. When the tombstone for a deleted preset cannot be written, nothing is removed, yet deleting a single preset still reports success and deleting a bank still counts that preset as erased. When an existing preset is overwritten and its information file fails to publish, the new values are already in place beside the old information file, so the preset no longer matches itself. Failures should be reported truthfully, and a failed overwrite should leave the old preset intact.

SupprimeFichiers writes a tombstone first and unlinks the .prt value file only when EcritPierreTombale returns 0. It returns nothing, though, so its callers cannot tell whether anything was deleted. EffacePreset calls it and then sets r to 0 no matter what happened. EffaceBanque increments iEfface for every non-factory entry it visits. If the tombstone cannot be written, the user is told the preset or the bank is gone while every file is still on disk.

The deletion fix is small. SupprimeFichiers will return 1 when the tombstone fails and 0 once the tombstone is in place, and I'll change its declaration in the header to match. EffacePreset will take r from that return value instead of forcing 0. It will still call InitImageDisque and still adjust s and t afterwards, which is harmless because the tree is rebuilt from disk either way. EffaceBanque will count a preset only when its deletion succeeds. I'm leaving the unlink result ignored on purpose: once the tombstone is in place the preset already reads as deleted.

The overwrite path in PublieFichiers is harder. Both CEcritureSure objects are prepared first, which is good. Then valeurs.Publie() replaces the value file, and only after that does info.Publie() run. If that second publish fails, the new values sit next to the old information file, which breaks the byte-identical guarantee the comment is after. Publishing the information file first would only move the mismatch to the other side. What I need is a way to put the old value file back. Copying its contents would mean another write that can fail. Instead, just before publishing the values, I'll hard-link the existing value file to a spare name in the directory. Replacing the published file then leaves the old inode reachable through that name. If the information file fails, one rename puts the old file back over the new one. If it succeeds, I unlink the spare name.

To get the spare name, I'll call mkstemp on sDossier plus ".vora-ancien-XXXXXX", close the descriptor, unlink the file, and link to the name it reserved. That means including cstdlib. Another process could claim the name between the unlink and the link. In that case link fails and I return 1 before anything has been published, which is acceptable. I only take the backup when access says the value file exists. If there was no old value file and the information file fails, the right rollback is to unlink the new value file. If the value publish itself fails, the old file is untouched, so I just drop the spare link.

One edge case remains. A crash between taking the backup and removing it leaves a hidden file in the user folder. Whatever scans that folder probably ignores names that don't follow the preset pattern, but that still needs a look. The rename back is also not checked. If it fails, the new value file stays in place beside the old information file and the function still returns 1, but the spare link is left behind as well.

Tests should cover the following. A delete where the tombstone cannot be written should return nonzero and leave both files in place. A bank deletion where one member fails should report one fewer deletion. An overwrite where the information publish is forced to fail should leave the old value file byte-for-byte as it was. An overwrite of a preset with no value file should leave no value file after the same failure. A successful overwrite should leave no .vora-ancien file in the directory.